The C++ sources and tests do not follow one formatting style. Braced initialisers are written two ways, sometimes as `Vector3 {0, 1, 0}` and sometimes as `Vector3{0, 1, 0}`. Trailing comments on neighbouring lines do not line up. This produces noisy diffs whenever a formatter touches a file. It also makes reviews harder, because edits get mixed in with unrelated whitespace changes. The wanted outcome is a single, consistent style across the code and tests, with no change in behaviour. Each affected file should end up as the formatter would leave it.

In this file, which builds a test mannequin model, the code runs fine but its layout does not match the formatter's output. AddBox writes the reference vector as `Vector3 {0, 1, 0}`, with a space before the brace. The trailing comments on kHipY and kToeZ do not start in the same column. The same is true of the write calls in MakeMannequin, such as "no toon" against "outlined", and "no morphs" against "morph display list". Anyone who runs the formatter gets these lines rewritten, and that whitespace churn then leaks into unrelated changes.

I want to fix this across the project in one pass, not file by file as things get touched. The other test files, the ModelInstance and PmdReader tests, use the same spaced-brace style in `Quaternion {}`, `Vector3 {...}` and `std::vector<...> {...}`, so they need the same treatment. The rule I am applying is no space between a type and its braced initialiser, and trailing comments padded so that comments on consecutive lines align. Editing by hand would work, but it would drift again. It is better to make the code match what the formatter produces, so that a later run of the formatter is a no-op.

Every edit here is whitespace only: no token, value, string or comment text changes. The constants such as kHipY keep their values, and the bytes that MakeMannequin writes are unchanged. I need to check that nothing inside a string literal or the Japanese bone names gets touched. The existing tests should pass unchanged and need no new test. A useful follow-up is a check that re-running the formatter leaves the tree untouched.